The patch dialog and the command-line session each have their own code for opening an IFF file, finding and attaching a sprite, and saving. Each copy has its own error strings and its own handling of file exceptions. They have already drifted apart. For example, the CLI explains load errors in detail and the dialog does not. The dialog and the CLI should share one set of document operations and give the same failure messages.

Right now CPatchDlg::OnBrowse opens a CFile with modeReadWrite and shareExclusive itself. It shows "Unable to open file!" if the open fails, then calls m_iff.Load and shows "Unable to open file as an IFF file!" if that fails. OnSelchangeSprites calls m_iff.FindChunk for IFF_TYPE_SPR2 with the item's id and then m_sprite.Attach, and each step has its own hard-coded message. OnSave, CIffSession::Open and CIffSession::Save between them repeat the same open, load and save sequence. OnSave and CIffSession::Save each have their own LoadAllChunkData guard, and all three have their own try/catch. I plan to move these steps into a shared document module: OpenDocument, AttachSprite and SaveDocument. Each one reports a StepFailure carrying a message, plus a detail or OS error. The dialog then shows failure.message, and the CLI formats the detail. I prefer this to a shared table of message strings, because the sequencing is what actually drifts, not just the wording.

The explicit m_iff.Reset() in OnBrowse probably goes away because OpenDocument takes over resetting the container. I still need to check that it does, so the old file's handle is released before the new one is opened. DisableWorkingControls still runs before the attempt and again on failure. I also have to decide whether AttachSprite keeps "not found" and "can't load" as separate messages. Tests should pin down the message for each failing step, check that a failed open leaves no usable container behind, and check that a save loads all chunks before rewriting the file.